The opening comment of the number-field line edit header reads badly. The parenthesis about what typing is filtered by runs on and folds in the amount-field exception awkwardly. The wording should state plainly how typing is filtered and how pasting is treated, without changing the meaning, so future maintainers read it correctly.

The header comment describes two paths. Typed text is filtered character by character, ASCII digits by default unless a subclass says otherwise. Pasted text, whether by Ctrl+V, Shift+Insert, the menu or the middle button, goes in whole in place of the selection, or is refused with a notice if it holds a character a one-line field cannot keep. The trouble is the typing half. It is a parenthesis with a nested semicolon clause about amount fields that "leaves typing to the form's rules". That reads as if the amount field is a separate case wedged inside the digit rule, and the run-on makes the sentence boundary between typing and pasting hard to find.

I am rewording it so the typing rule is one sentence with two alternatives: ASCII digits unless a subclass overrides, or, for an amount field that takes any text, the form's rules alone. The paste description then starts its own sentence. The meaning stays as it was. The paste behaviour, never dropping characters to make another number, and program-set text passing untouched are unchanged. No code or test depends on this wording. I still want a quick look at whether any other comment or document quotes the old phrasing.